In the SHOC readings list window, nothing tells users that the list can be sorted. When the mouse moves from a data line up onto the column header row, a tooltip should explain (in French) that clicking a column header sorts the list. Over data lines, no tooltip should show.

The constructor of frm_Liste_Releves_SHOC already connects flx_Grille signals. scrollTip shows the file column. mouseDown opens the context menu. keyDown handles Ctrl+C. Nothing reacts to plain mouse movement, so the grid never hints at sorting. I'll connect GridView::mouseMove and read flx_Grille->mouseRow(). On any row at or above 1 I clear the tooltip text. On row 0 I set the sorting hint, but only when the previous row was a data line. That previous row needs memory between moves, so the class gets an int m_mouseRow that starts at 0 and is updated on every move.

Setting the text on every move over the header would be simpler. I chose the transition-only check so the text is assigned once when the mouse arrives, not repeatedly. One edge case: if the mouse enters the header directly from outside the grid, m_mouseRow may still be 0 and no hint appears. Negative rows, meaning off the grid, probably only update m_mouseRow. A test should check three things: the hint appears on the data→header move, the tooltip clears on data rows, and nothing is set for header→header moves.